Several source files each define their own copies of the error text ids: 3105, "required data missing or data wrong", and 3162, "switch constant wrong". Some also carry their own copy of the record field separator and spelled-out section names. These copies can drift apart. One name each should serve every file, so the ids and names stay consistent.

In this file the anonymous namespace holds kDatenFehlen = 3105 and kSchalterFalsch = 3162. pruefeOrt uses the first when the section or key is empty. readWert and writeWert use the second in their default branch for an unknown value type. The same 3162 also appears elsewhere as kFalscheKonstante, so one id lives under two names in different files. That is the real problem: a renumbered text would need a hunt through every copy. I am moving the ids into a shared TextIdConstants header under a textid namespace, reusing kDatenFehlen and adopting kFalscheKonstante for 3162. Then I delete the local copies here.

The values themselves must not change, because each ReportError call has to report exactly the text it reports today. The other record and data-provider files get the same treatment, and their section names and separator move to a SectionNames header. Where the separator was a single char, the parsing now advances by the separator's size rather than by 1, which is the same while it stays one character. A test should check that an empty section or key, and an unhandled value type, still report the same text ids as before.